The tempo mark shown before each repetition (a quarter note, "=", the tempo and the repetition caption such as "2/4") is currently a floating Qt label placed over the window. It should instead be painted onto the music surface itself, in the proper music font. A new mark must cleanly replace the one before it in the same place and leave the rest of the drawing untouched.

Today frmMain::ShowRepeatLabel takes panel_->Label7, sets its text to "♩ = tempo   label", sizes it, and moves it to 2% of the logical width and 42% of the logical height. That puts a widget over the drawing. It does not use the music font for the note glyph, and it sits apart from the surface the views paint on. I want ViewSet to draw the mark straight onto its Surface. It saves the form font, blanks a white box over where an earlier mark would be (a little above the baseline, more below, a fixed width), prints the quarter-note glyph in ZephMusicFont, then prints the "=tempo  caption" text beside it, restores the font and repaints. Blanking first is what lets "2/4" overwrite "1/4" cleanly. A later full redraw of the views clears the mark, which matches how the play cursor and staff already behave. The frmMain call then only passes logical coordinates, the tempo and the label. If there is no surface, DrawTempoMark returns early.

The test should pin down the "own place" promise. It fills the whole surface with one colour, draws two marks at the same spot with different tempos and captions, and asserts the pictures differ. Then it samples every third pixel across and down outside the blanked rectangle, padded by a pixel, and checks each one is still the fill colour. The test needs the music font loaded from the program directory so the glyph renders. hideRepeatLabel probably still hides the old label and needs a look.